Taking the settings lock can throw, for example when the settings folder cannot be created or the lock file fails. Today every caller has to wrap the lock in its own try/catch so that a routine still runs unlocked. Settings reads and lock taking should never throw to their callers. A routine that updates settings should then carry on unlocked instead of being lost.

SettingsStore::Lock builds the file path, creates the folder with QDir().mkpath when it does not join an existing lock, and takes the lock. Any of these steps can throw. The settings-update helper used to catch that itself around runtime.LockSettings, and it now calls services.settings.Lock(app) straight from its member initializer list. An exception there cannot be caught inside the constructor body, so Lock itself has to take the fallback. I am making Lock noexcept with a function-try-block that catches std::exception and returns nullptr. A null lock means we simply run unlocked. The destructor's lock_.reset() handles null fine.

Get becomes noexcept too. Its body uses QSettings and KeyPath, which are probably not expected to throw, but that needs a look. The header declarations must gain noexcept to match. Something that is not a std::exception would still reach the noexcept boundary and terminate the program, so I should check what the lock code throws. A test should make folder creation or locking fail and confirm that Lock returns null and the update still saves its values.